When undoing the host's network changes fails partway, for example when the resolver file cannot be written back, the restore journal is deleted anyway. The record of what still needs putting back is lost, and a later connect overwrites it. A crash in the middle of an undo, or while writing the resolver file, is also not recoverable. A host route to the server that existed before connect can be removed as if we had added it. `tavro-client down` gives up on a lock still held by a holder that has just died. The "connection is active" error often shows pid 0. The wanted outcome: unfinished undo work survives until a later `down` or connect completes it, and what we delete is only what we added.

Today ReplayJournal decodes the entry, checks it, and calls host.RestoreRoutes. It then builds the Replay from UndoneLines and removes the journal without condition. Nothing reports whether a step failed, so a failed DNS write-back and a clean restore look the same. The journal is the only record of the saved resolver bytes, and it disappears either way. The lease destructor likewise always removes the journal. RestoreRoutes is going to set state.undoFailed when a step cannot be undone, leaving that step's record set. This file has to act on that flag instead of deleting the journal.

When undoFailed is non-empty, I rewrite the journal with a remainder of the state rather than keep the old one verbatim. The routes were already deleted, or were gone, and deleting them again could remove routes someone has since added. So Remainder clears addedServerRt, addedSplitDef, addedV6Block and addedBlock and drops the journal callback, keeping the failed step. Replay gets a kept message saying what could not be done and that the next `down` or connect retries. ReplayForDown passes that message into why_not. Acquire refuses to connect, because connecting would start a new journal over the one that still holds what to restore. A failed rewrite of the remainder is returned as an error, not swallowed. The lease gets a Keep method that marks it kept and writes the remainder under the current pid. The owner that restores at exit probably still needs to call Keep when undoFailed is set. That caller needs a look.

The undo's own writes also need journalling, or a crash partway through them leaves nothing to finish from. While RestoreRoutes runs during replay, I set state.journal to write the encoded state with the step to the same path durably, and clear it afterwards. This depends on the new kDNSRestore step and the resolvConfWriting bytes. EncodeJournal gains resolv_conf_writing (base64, or null) so a later restore can tell that a truncated file is a prefix of our own write. It also gains server_route_existed. The server_route flag must then no longer be true just because kServerRoute is pending when the route was already present. Otherwise a crash right there would make replay delete a route the user owned.

After a successful replay, a status file left by the dead writer describes a tunnel that no longer exists, so I remove it. That removal is best effort.

For the lock, the old LockHeldError took the journal's pid and fell back to LockHolderPid. On one platform LockHolderPid always returned 0, and a new holder may not have written its record yet. I drop the journal lookup and poll LockHolderPid with ProcessAlive, up to 50 tries 20 ms apart, and report 0 if nobody live appears. In ReplayForDown, a holder that died releases its lock only once its files are closed. So I retry TryLockTunnel up to 40 times at 50 ms while the error is kTunnelLockHeld, stopping early when the recorded holder is alive. Sleeping the thread is acceptable here because these are short, one-off CLI paths.

Tests should pin down several things. A DNS undo failure must leave a journal with the route flags cleared and the DNS lock still set, make `down` report the kept text, and make connect fail with it. A pending server route that already existed must encode server_route false and server_route_existed true. resolv_conf_writing must encode as base64 or null. A successful replay must remove both the journal and the status file. The lock error must name a live holder's pid.